The editor tests for the plug-in formats are full of copy-pasted code. Each fixture's SetUp creates and maps its own 600 x 520 host window, waits for MapNotify, and reads the window's screen origin. The VST3 and CLAP "opens, clicks and closes while the host automates" tests each carry their own audio-thread loop. The VST3 and CLAP edit checks each walk the gesture and value events in their own way. This makes the tests harder to read and easy to let drift apart. I want one shared version of each, with the same behaviour and the same assertions as today.

At the moment the VST3 and CLAP editor fixtures in this file build their host window inline, in a single SetUp. They call XCreateSimpleWindow at (40, 30) with a size of 600 x 520, select StructureNotifyMask, map the window, spin on XNextEvent until MapNotify arrives, then XSync and XTranslateCoordinates to fill originX and originY. The LV2 and VST2 fixtures do exactly the same thing. A shared helper that returns the mapped window and writes the origin through references can live next to skinPixel in the common test header. Each SetUp then shrinks to one assignment to parent. The behaviour stays identical, including the blocking wait for the map.

The audio thread is duplicated too. Vst3Automation is a class that owns a thread. The thread fills 256-frame stereo blocks with a sine, puts Drive at frame 17 to (block % 10) / 10, calls processBlock, bumps blocks, and sleeps 2 ms. The CLAP test writes the same loop by hand with local stop and blocks atomics and an explicit join. The only thing that differs is how a block reaches the plug-in. I'll make the class format-neutral and call it Automation. It will take a std::function that receives in, out, frames and the drive value. The VST3 test builds its vst3test::Changes inside the lambda. The CLAP test passes {{17, kDrive, drive}} with frames cast to uint32_t. The thread lambda captures process by value so it does not depend on the constructor's argument staying alive.

The CLAP test needs to stop the thread mid-test. It must join before checking blocks > 20, and before the later part where the host destroys the plug-in with the editor open. A destructor-only join would run too late there. So I'm adding finish(), which sets stop and joins only if the thread is still joinable. The destructor calls finish(), so calling it twice is harmless. A design where the class holds a reference to a generic instance was the obvious alternative. It would need a common interface over two unrelated test hosts, so the callback is simpler.

For edits, vst3Edits and clapEdits both count begins and ends, collect values, and track whether every value arrives inside an open gesture. Each keeps its own local open counter. I'll move that accounting into EditsOf::take(kind, value), keyed on 'b', 'v' and 'e'. The inside-gesture check becomes begins > ends, which equals the old open > 0 because open was always begins minus ends. CLAP event types map to those letters. Anything other than gesture begin or end counts as a value, as before.

The inline comments go stale with this. The class comment should now describe a host audio thread, with 256-frame blocks, Drive automated at frame 17, and a pace a little faster than real time. That is no longer VST3-specific.

No new assertions are needed. The existing tests pin this down. childWindows() returns to 0 after each of the three rounds, automation.blocks stays above 20 with the editor repeatedly opened while processing, and the gesture checks still hold over the shared take(). Since the helper is compiled into every fixture, all four suites should still build and pass under Xvfb.